In the valuation pages' definitions pane, the text can break lines in the middle of words, so a heading's long word gets split across lines when the pane is narrow. Lines should break only between words, so that words stay whole and the text reads properly at the screen's size.

The TDefinitionWindow constructor sets up RichText as read-only with view mode 0, but it leaves the main QTextDocument's default text option as it is. Judging by the symptom, that option's wrap mode probably lets a line end inside a word once the word no longer fits the pane's width. I take the document's current defaultTextOption, change only its wrap mode to QTextOption::WordWrap, and set it back. Copying the existing option keeps its other settings, such as alignment and tabs. I do this on the document and not through a widget-level setting because the document is the thing being laid out, and a test can read its layout directly. One edge case is a single word wider than the whole pane. That word may still need some way to fit, and I should check how it renders.

The test I want opens the normal example dossier and shows the valuation views. It then walks the definitions document's blocks and their QTextLayout lines and asserts that no line ends inside a word. Beside that, the pane's caption title should show whole, either on one line or wrapped between words within the label's height, and it should stay inside the pane.